The headless render command can export layout, spot, psf and psf-graph pictures, but not the star test. Users want `render star-test FILE.opt -o OUT.EXT` to export it too. It should take the same --defocus and --steps checks the star-test command already applies, plus a --log option.

Today the star-test command reads --defocus with numberOption and --steps with integerOption, bounded by kStarTestMinSteps and kStarTestMaxSteps. It then checks the defocus itself against kStarTestMinDefocus and kStarTestMaxDefocus and reports "--defocus lies between 0.5 and 40 waves". The render command now needs exactly this reading. Copying it would let the two copies drift apart, so I move it into a shared function next to readPsfOptions in this header. The function returns false and leaves the usage message in error, matching the existing read helpers. The header then has to include psf/star_test.h for StarTestSettings.

The range test is written as a negated conjunction, so a NaN defocus is rejected rather than slipping through. After this, starTestCommand just calls the new function. Tests should pin down that star-test and render star-test reject the same bad values with the same messages. That means a defocus below 0.5, a defocus above 40, and --steps outside the range.